The header that parses the board's answers includes the board client header only to get the answer types: the verdict, a board row, a page and a session. The answer code therefore depends on the whole client interface, which is backwards. The answer header should stand alone and own the types it produces. The client should build on top of it, and every existing caller should keep compiling and behaving exactly as it does today.

Right now net/board_client.h defines BoardPlayer, BoardQuery and BoardFile, and also the answer types BoardVerdict, BoardRow, BoardPage and BoardSession, with BoardSession sitting in the middle of the function declarations. net/board_answer.h includes net/board_client.h just to get those answer structs. So anything that only wants to parse or inspect an answer also pulls in the client's query and player types. The dependency runs the wrong way and could easily turn into an include cycle, probably already half-formed if the client's implementation uses the answer parsing. I will move the four structs unchanged into board_answer.h, along with their defaults and comments. That header then gets its own includes of <cstdint> and <vector> and drops its include of board_client.h. In turn, board_client.h includes board_answer.h and no longer needs <vector>. It keeps <cstdint> because BoardQuery still uses int64_t. I am not splitting the types into a third header because board_answer.h is already where they are produced, and an extra file would add nothing.

Callers that include board_client.h still get the answer types through the new include, so they should be unaffected. Any file that included board_answer.h and relied on it for BoardQuery, BoardPlayer or BoardFile would break, so that still needs a look. Behaviour does not change, so the check is mostly at build time: a source file that includes only board_answer.h should compile on its own, and the existing answer-parsing code should build and give the same results as before.